Today every pattern containing an unbounded single-item repeat is searched in windows, unless it is anchored. That is also true for patterns where the JIT remembers how far such a repeat ran. Those patterns cannot rescan the rest of the subject from every start position, so windowing them is unnecessary. They should be matched over the whole subject, like plain patterns. The header comment describing the cost model should say so.

The comment states the current rule. A JIT pattern with no unbounded repeat of a single item, or one that is anchored, is matched over the whole subject. Its per-start-position limit is kPlainJitUnits, shared out over the start positions at unitsPerCount per byte. Any unanchored pattern with such a repeat is searched in windows, and the whole search is bounded by the clock. Windowing exists because such a repeat may run over the rest of the subject at every start position. That cost goes away when the JIT remembers where the repeat ran to, which is the property failsEarly names in any_regexp_windowed_search.h. So those patterns belong with the whole-subject case. I am adding them as a third condition alongside "no unbounded single-item repeat" and "anchored" rather than inventing a separate budget, because the per-start-position accounting already covers them once the rescan is ruled out.

The actual routing decision is made elsewhere, probably where the windowed search is chosen. That code has to consult failsEarly, and this comment has to match it. I am also correcting the description of the windowed bound: the whole search is limited by the test's work and time, not just the clock. A test should check two things. A failsEarly pattern with an unbounded repeat should take the whole-subject path. A pattern with such a repeat that is not failsEarly should still be windowed. Back references, lookaheads and the other listed items keep their existing behaviour.